Several source and test files no longer match what our clang-format configuration produces. Trailing comments in struct fields are spaced unevenly, and some calls, class declarations and initializer lists are broken across lines differently from how the formatter would break them. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. Bring the affected files to the formatter's output with no change in behaviour. Hand-aligned tables whose layout carries meaning, such as the option definitions, should stay readable.

The test file defines a `ToneCase` struct whose trailing comments sit in a wider column than the formatter wants. It also has a `ToneThroughFilters` class whose base list is split one base per line, an `INSTANTIATE_TEST_SUITE_P` whose `InputKind` values wrap in the middle of their arguments, a `Run(...)` call wrapped after its long command string, and a `BadInput` entry wrapped at a different argument from the formatter's choice. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I can see the same drift in other files that change along with this one. `RunResult` has the same widened comment column. The error return for an unknown filter in `ParseOptions` is wrapped in the middle of the concatenation. The option list in the `UsageListsEveryOption` test is packed by hand rather than laid out in the formatter's aligned columns. So this is a project-wide catch-up, not a local cleanup.

For this file I accept whatever clang-format produces rather than choosing layouts by taste. Trailing comments collapse to two spaces after the longest field. The class head keeps `Recordings` on the first line and aligns the second base under it. Each `InputKind` goes on a single line under an opened `::testing::Values(`. The `Run` call moves wholly to the line after `const auto r =`. The `BadInput` entry pulls the status code up and pushes the message string down. Hand-tweaking these would only invite the formatter to undo the work on its next run.

The alternative the code itself suggests is wrapping regions in `// clang-format off` / `// clang-format on`. I use that only where the layout carries meaning. That applies to `kOptionDefs` in the options source, where each entry's fields and multi-line help strings are arranged to be read as a table. Reflowing that would hurt. Nothing in this test file is like that, so I leave it fully under the formatter and avoid scattering escape markers through the file.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. That matters for the French messages such as "s'arrête avant la fin annoncée par son en-tête" and for the expected stderr text "0.512 Trouvé 1250\n1.024 Trouvé 1250\n", because the tests match on them. The literals are not split or joined, only moved between lines. The order of parameters in `ToneCase`, `InputKind` and `BadInput` is unchanged, and so are the generated test names from the name-building lambda.

No new test is needed, since behaviour does not change. What I check is that the whole suite still builds and passes with the same parameterized instances and names. I also check that running clang-format over the touched files now leaves them untouched. That no-diff check is what any future formatting gate should pin down. Other files outside this set may still need a formatter pass and should get a look.